The recipe window class does too much. Its recipe data — file name, modified flag, the element chain with its first, last and count, adding elements, binding a rectifier, design totals — sits on the window next to everything it displays: caption, remaining-time label, online charge labels. Because of this, the recipe cannot be read or changed apart from the window, and it is hard to tell model state from view state. The wanted outcome is a clear separation, so the recipe owns its document data and the window keeps only what it shows. The test rig that builds recipe windows has to keep working against that split.

Right now TMDIChild exposes FileName, Modified, FirstLink, LastLink and LinkCount as plain members. AddLink, BindRectifier and UpdateDesignTotals are methods on the window itself. Caption and the label strings such as ChainRemainsLabel and OnLineQcLabel are members on the same object. The test rig's helpers reach straight into that mix: the window-opening helper sets the file name and binds the rectifier, Save writes to and stamps the window's file name, and BuildChain adds a waveform, a serial device, an immediate output and a second waveform, then sets the loop and updates totals.

I plan to move the document side behind an accessor, Recipe(), and the displayed text behind a Shown member. The chain counters become read accessors on the recipe. Its first and last link and the link count stop being fields anyone can write, so nothing outside can break the chain.

Some things stay on the window for now because they are window or runtime concerns: FormCreate, SetCaption, SetModified, SaveToFile, LinkAt, and Online. Call sites also spell out window.Recipe() directly. I could have left forwarding members on the window instead, but that would hide which layer owns what, and the point of the change is to make that visible.

In this rig, every FileName, AddLink, BindRectifier and UpdateDesignTotals use moves to Recipe(). The cp1252 conversion of the path is unchanged, and so is the fixed file timestamp. The loop is still set up through LinkAt(4) pointing at LinkAt(2) with a count of 3. The same rewrite is needed in the poll-redraw test, the save tests and the chain tests, and any other users probably need a search. Chain tests should check that FirstLink(), LastLink() and LinkCount() agree with a walk of Next and Prev. They should also check that a failed AddLink leaves the count unchanged. Save tests should check that FileName and Modified on the recipe and Caption on Shown change only when a save succeeds.